The benchmarks do not yet measure what a clerk's action costs now that each action carries day-log events through the journal and may hand payment receipts to the shop's receipt command. A benchmark of a whole action is wanted, so that this added cost stays visible and comparable.

This header declares each benchmark file's registration function, and main calls them one after another before running and reporting. It also declares the small I/O helpers that die with a message on failure: pread_exact, pwrite_exact, fsync_or_die and open_table_fd. I am adding a new benchmark file for the action path, so it needs a registration declared here next to the others, and main needs to call it after register_startup.

The action benchmark probably has to put a file back to a known length between iterations, for example the day log or a table that the action appends to. Otherwise every iteration measures a larger file than the one before. I will add a helper that cuts or extends a file to a given length through ftruncate on an open descriptor. Like the other helpers, it calls die_errno on failure, with "a cut failed". Working on a descriptor lets the benchmark keep its file open. Deleting and recreating the file would instead pay for the open and the measuring again, and that cost would mix into the timings. A check should confirm that the new benchmark is registered and runs, and that after the helper runs the file is exactly the requested length, whether it was cut shorter or extended.